The data link has the elements L1 to L8 only, but its table has room for 31 entries. A damaged file can hold a coil such as L09 or L1F. Today such a coil is not reliably kept apart from L1 to L8: it can be marked as used, fail the program check, or be altered on reading. Only L1 to L8 should ever count as used. Anything beyond L8 should mark nothing, pass the check on a model with data links, and leave the program unchanged.

The used-flags marking and the program check both depend on how a coil's number is matched against the data link's range. The table's capacity and the element count are not the same thing: 31 slots but only 8 elements. So a bound taken from the table size, or a missing bound, would let L09 or L1F count as a real element. The element count in the kind's row is the limit I want. The coil-writing, preset and panel code each need the same limit and should probably be checked alongside.

For this file I'm adding a test, DataLinkNumbers. It builds a single line with I01 driving each coil in turn: L00, L01, L08, L09 and L1F. It checks that across n = 1..240, only the expected L number shows as used under kKindL, with L00, L09 and L1F marking none. It also checks that Check(0x3F) is false, and that the program compares equal to the copy taken before marking. The edges to pin down are 0, 8, 9 and the hex 1F.